When a document's comments are imported into a result that already contains those same comments, for example when the master is inserted into itself, the imported comment gets a fresh paragraph id. But its thread data in commentsExtended.xml (such as the "done" flag) and its durable id in commentsIds.xml are not carried over consistently. The copy can lose its resolved state, or end up sharing a durable id with the original. Every copied comment should keep its thread entries, keyed to its new paragraph id, with a durable id distinct from the original's, and the saved package should still validate.

The import already handles the reply case: the existing test CommentWithAReplyKeepsTheThreadUnderFreshIds checks that a reply thread survives under fresh ids. The untested case is a collision with what is already in the destination. If the source and destination are the same document, the incoming comment's w14:paraId "00000011" and durable id "1A2B3C4D" already exist in the result. The importer probably renumbers the comment's paragraph id. I still need to confirm that it also rewrites the matching w15:commentEx and w16cid:commentId entries, and that the durable id is regenerated rather than copied. If it copies, the extended data points at the original paragraph, and two commentId entries carry the same durableId, which Word treats as corrupt.

So the remap I apply to paraIds has to drive the commentsExtended and commentsIds rewrites too. Durable ids need their own uniqueness check against the ids already in the destination, not just the ones in the source. I'd rather extend the existing paraId remap table than add a separate pass, because the thread parts are keyed by paraId and both rewrites have to agree. Edge cases include parents referenced via w15:paraIdParent (covered by the reply test), and a destination that lacks these parts entirely, where they probably need to be created along with the main relationships and content types.

The test builds one DOCX with a comment, a commentsExtended part marking it done, and a commentsIds part with a fixed durable id, plus the main relationships. It then imports it into itself. It should pin down four things. The copied comment (w:id 1) has a paraId different from "00000011". The commentEx looked up by that new paraId still has done="1". commentsIds holds exactly two entries with different durable ids. SaveAndValidate must return an empty string.